The `say` command of tessaly-cli builds a whole sentence's audio in memory before writing the WAV file. A long sentence or a large `--gap` could therefore need a great deal of memory, or produce a file longer than the WAV format can hold. Write failures are not reported cleanly, and clips that fail to decode disappear into silence with no mention. I want `say` to write the file without holding all the audio at once and to refuse output past the WAV size limit. It should give a clear error when the file cannot be written, report how many clips did and did not decode, and reject `--gap` values outside 0 to 32767 ms.

Right now `SayCommand::run` calls `mixSentence`, which returns a whole `DecodedAudio`, and then hands it to `writePcm16Wav`. That function throws `FileError` on failure, and nothing in `run` catches it. If nothing decodes, the only output is "no recording to write for this text". Clips that fail to decode quietly become silence, and the clip count printed is `clips.size()`, which includes them. In `check`, `--gap` is accepted for any non-negative int. With a huge gap, the mixer would pad silence up to that point for every clip boundary, and all of it would sit in memory.

I'm replacing both calls with a single `writeSentenceWav(outPath, clips, gap)`. It streams the mix through a writer in chunks and returns a `SentenceWav` holding sample rate, frames, decoded and undecoded counts, and an error string. Streaming fixes the memory growth at its source. It also means the 4 GB check happens as frames are written, not after everything is built. The result struct carries the counts `run` needs for its report, and an error string fits the CLI better than catching an exception at this point. In `run` I check `error` first and print "cannot write <path>: <error>", because a failure leaves no file behind. Next, a zero `sampleRate` means nothing decoded; that message gets the undecoded count appended when it is nonzero. Otherwise I print decoded clips and milliseconds computed from `frames * 1000 / sampleRate`, plus the undecoded count if any.

In `check`, I cap `--gap` at `std::numeric_limits<qint16>::max()`, which is the range the stored reading gap uses, and update the help and usage text to say "0 to 32767". Tests should check that the bounds 0 and 32767 are accepted and 32768 and negative values rejected. They should also check the output text when some clips fail to decode, and that the "no recording" path still returns 1.